When the list pass opens each file to hash it, the file system walks the whole path from the root every time, even though the rows of one folder usually arrive one after the other. On deep trees with many files per folder that lookup work repeats for nothing. Opening should look each file up by its name inside its already-known folder, falling back to the full path where that is not possible. Which files count as regular files must not change. Nothing held open for this should outlive the pass or the feed.

Today FileFeed::TakeUp fills a CalcState with the path, and the job run by init_processfile calls Files().OpenIfFile(f.path). That method checks the type with IsFile and then opens through the full path, so the kernel resolves every component again for every file. There is no state that carries a folder from one file to the next, even though consecutive rows of one folder are the common case.

I want FileFeed to keep a small set of folders, each holding a path, a handle and a count of users, meaning files taken up that still have to be opened. TakeUp works out the folder with FolderFor, which takes the part before the last slash ("/" when the slash is first, and -1 when there is no slash). It tries lastFolder_ first, then any entry with the same path. Failing that it reuses an entry with no users, closing its old handle and opening the new one, or it appends a new entry. The CalcState records both the index and the handle. I copy the handle at TakeUp time so the job, which may run on the helper thread, reads a plain int and does not touch folders_ while the main thread may be changing it. The job then calls OpenIfFileIn(f.folderHandle, f.path). On the base FileSystem that is just OpenIfFile, and OpenFolder gives -1, so fakes in tests still see whole paths. The kernel version opens with O_PATH|O_DIRECTORY and does fstatat plus an open relative to the folder.

A folder must not be reused while a pending open still depends on its handle, so the user count drops only when that open is finished with. That happens in Absorb's Opening branch, or in Abandon, and LeaveFolder resets f.folder to -1 so it cannot drop twice. The Opening branch runs once per file, but Abandon can run on a ticket whose folder was already left, so the reset is what guards against a double drop. Entries with no users keep their handle, so a later batch from the same folder finds it still open. That is why something must close them all: Rest closes every handle and clears the vector. The list pass calls it once rounds settle, and the destructor calls it after abandoning anything still in flight. A failed OpenFolder stores -1, and OpenIfFileIn then falls back to the full path, so a folder that cannot be opened changes nothing. CloseFolder on -1 does nothing.

Advice on sequential reading moves into a shared Advised helper so that both open paths give the same posix_fadvise behaviour.

The test has to pin down that, for the same names, OpenIfFileIn through a folder handle gives the same isFile flag and the same result or error as plain OpenIfFile. The names cover a plain file, links to a file, to a folder and dangling, a loop, a locked file, a FIFO, a socket, a folder, a missing name and a Latin-1 name. A test at the feed level should probably also check that handles are closed after Rest and that a folder is not swapped out while an open is pending.